When one of the parameterized cases in the PDU write and read test suites fails, Google Test prints the parameter as a long raw byte dump of the case struct. That tells a reader nothing about which scenario broke. The other parameterized suites in the network tests have the same problem. Failure output should name the case, the same label already used as the test name, so a broken case can be found at a glance. The long case initializers should also be laid out to fit the project's formatter line length.

Each fragment case in the write tests is a `WriteCase` holding a name, the peer maximum length, the expected fragments and the expected log lines. Each instead-of-data case in the read tests is an `InsteadCase` holding a name, the PDU bytes, the log, an expected abort string and two flags. The name generator passed to `INSTANTIATE_TEST_SUITE_P` already turns `info.param.name` into the test name. The suite name therefore reads well. The "GetParam() = ..." part of a failure message does not, because these structs have no printer. Google Test then falls back to dumping the object's bytes, which for a struct holding vectors and strings is just pointer and size noise.

The fix is to give Google Test a printer for each case struct. I could write a general `operator<<` for the structs. But that puts a stream operator into the test code that nothing else uses, and it invites someone to stream a case elsewhere. A `PrintTo(const T &, std::ostream *)` overload is the hook Google Test looks for, and it has no other effect. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. Defining it right after each struct handles that and keeps it next to the fields it reads.

I print only the name, not the fields. The fragment vectors in `WriteCase` can run to dozens of entries, and the PDU in `InsteadCase` is binary with control bytes. Printing either would swap one unreadable message for another. The name is already the unique label for each instantiation, so the failure line and the test name agree. The names are all string literals in the instantiation lists, so the printer never streams an empty or null name.

The same gap exists in the other parameterized network test files. `ProposalCase`, `ChoiceCase` and `OpenFailureCase` get the same one-line printer. I also check whether any other `TestWithParam` struct in the test tree still lacks one. The trace record cases use `RecordCase`, and whether it needs a printer still needs a look.

With the printers in place, I run the formatter over these files. Several case initializers currently hang past the column limit or pack fields in an awkward way. Examples are the `AssociateAccept` and `PeerClosesInsidePdu` read cases, and the `ChoiceCase` entries that wrap mid-list. In the write suite, the whole `::testing::Values(...)` block moves up onto the opening line. The formatter also wants the `NetTrace.h` include ahead of `DcmDump.h` in the trace test. It also wants a single space before the trailing comment on `chosenID`. None of this changes any value in any case. Every case keeps the same name, fragments, log lines and flags. Because the names are unchanged, the generated test names stay the same too.

No new assertion pins this down, since it only changes diagnostics. To check it, I temporarily break one expected fragment length in a `WriteCase` and one log line in an `InsteadCase`. Each failure report should then show the case name, such as "Max1000" or "Undecodable", where the byte dump used to be. I revert both edits afterwards. The full suites should still pass unchanged, which confirms that the reformatting moved no values.